The document benchmark builds its test tree from .mp3 files that hold only an ID3 tag and no audio. A recording is now only listed when a reader accepts the file, so these files probably no longer count as recordings. The listing benchmarks then time a tree of rejected files and say little about real folders. Every synthetic recording should carry a short stretch of valid MP3 audio after its tag, so the reader accepts it and the benchmark measures a realistic listing. Building the tree should stay quick, and no stray files should be left in it.

Today `tree_root` makes a temporary root and points `QUILLON_ROOT` at it. Under "Documents/My Quillon" it creates `folders` folders with `files_per_folder` recordings each. Every recording is written by opening the file for writing and calling `tag.write(file)`, so each .mp3 holds an ID3 tag and nothing more. That was enough while listing trusted the extension and the tag. Now a recording is listed only when a reader opens it, and a file with a tag but no frames is probably rejected. The tree would then measure the cost of rejecting files, not of listing recordings.

The fix is to put real MP3 frames after each tag. I could hand-build a frame header, but that is fragile and easy to get subtly wrong. A binary fixture in the repository is another thing to maintain. Using `Mp3Writer` gives frames that our own writer produces and our reader is expected to accept. I encode once, not ten thousand times: 8820 samples of mono 16-bit silence at 44100 Hz is a fifth of a second, at 64000 bit/s. I let the writer go out of scope so it flushes, read the file back into a byte vector, close it and delete it with `os::delete_file`. Each recording then gets the tag followed by `file.write(audio.data(), audio.size())`. The cost per file stays one extra write of a small buffer.

Edge cases. The scratch audio.mp3 sits in the temporary root itself, not under "Documents/My Quillon". It is deleted before the tree is built, so it can never show up as a listed recording. I size the buffer from `file.size()` and then shrink it to what `read` actually returned, so a short read cannot leave zero bytes at the end. The encode needs `<vector>`, the MP3 writer header and `os/file_system.h` for the delete. Because the benchmark now depends on the MP3 encoder, the build target probably needs that library linked; I still need to check that. While I'm in the file I also let the formatter re-wrap the `os::walk` call and the counter assignment in `BM_Walk`. That changes only layout, not behaviour.

As for checks: the benchmark should confirm that listing the tree yields `folders * files_per_folder` recordings. If the reader ever starts rejecting these files again, the numbers would quietly become meaningless. Whether such a count check already exists is something I still need to look at.